Zelvaro expects its database, pictures and rules text to sit in the program's own folder. That works for a build or a portable copy. It breaks once the game is installed system-wide, because the pictures then live under a shared folder and the program folder usually can't be written to. Installed copies need to find their pictures in the shared location and keep the database in the player's own data folder. Builds and portable copies should keep working as they do today. The installed game should also show its icon in the desktop's menus and window.

Today main takes QCoreApplication::applicationDirPath() as the one folder for everything. It hands that to MainWindow and QtSurface for pictures and to ZelvaroApp for the database, the folder lock and the rules text. In an installed layout the binary sits in a bin folder, the art sits in ../share/zelvaro, and the database must go in the player's writable data folder. One path can't express that, so I need a small value that carries three folders: program, shared and data. A locator builds it from the program folder and QStandardPaths::AppDataLocation.

The locator works from the layout on disk and not from a build flag, so one binary behaves correctly wherever it lands. If the pictures sit beside the program, everything stays there. If ../share/zelvaro holds them, shared points there and data points to the player's folder, which has to be created. A database already beside the program wins either way, so existing players keep their data. ZelvaroApp's constructor changes to take the folders, and a convenience overload keeps the one-folder form for existing tests. The lock and the database file use the data folder. The rules panel looks in the program folder first, then the shared folder. The window icon comes from the theme, with the PNG in the shared icons tree as a fallback, so the asset tool also needs to paint and write hicolor PNGs. A test should pin down the build layout, the installed layout, creation of the player folder, and the case where an existing database stays beside the program.